The angle and time formatting code and the files around it are hand-formatted and do not match how the project's formatter lays code out. Lines wrap around 100 columns, short `if` bodies sit on one line with braces, trailing comments are hand-aligned, and test case structs are squeezed onto one line. Running the formatter therefore rewrites these files, which mixes layout noise into later functional changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The formatting helpers are correct but laid out by hand. `SplitMinutes` and `SplitSeconds` put their carry blocks, such as `if (m == 60) { m = 0; ++l; }`, on one line. `SplitSeconds`, `FormatTenthsForm` and the `snprintf` calls wrap their arguments at about 100 columns. The small wrappers `FormatDegMin`, `FormatDeg3Min` and `FormatHourMin` are three-line functions with a single return. The neighbouring header aligns its trailing comments to a common column. The azimuth wrappers and the test tables follow the same hand-made style.

These files and the formatter's output disagree, so any run of the tool on them produces a large whitespace-only rewrite. That hides real edits and makes review harder. The cleanest fix is a separate pass that changes layout and nothing else.

I apply the formatter mechanically rather than adjusting lines by hand or fencing regions off. With the wider limit, signatures like `FormatTenthsForm` and the `snprintf` calls fit on one line. The one-line wrappers collapse to single-line function bodies. Multi-statement `if` blocks get expanded braces. Trailing comments in the header lose their shared alignment. One result looks odd: the return in `Adjust` becomes `{a<0.0, m> kLeadLimit ? kLeadLimit : m}`, because the tool reads `a<0.0, m>` as if it were template arguments. The tokens are identical, so the meaning is unchanged. I accept it rather than adding a formatter-off region, since that would bring back the hand-layout exception this pass is meant to remove. A small parenthesisation could tidy it later as a separate edit.

The places that need care are string literals, especially in the azimuth test table. There the expected strings are written as adjacent literals like "+010\xB0" "30'". The split matters: `3` is a hex digit, so merging the literals would let `\xB0` absorb following digits and change the byte. The formatter only moves each literal onto its own line and keeps the break between them, so the concatenated bytes stay the same. The degree format strings inside `FormatDegMin` and its siblings keep `\xB0` followed by `%`, which is not a hex digit, and their text is untouched. Comments such as "minutes truncated" and "unknown format: 24-hour form" only lose padding.

Beyond this file, the same pass touches the header that declares the hour formatters, the file with `FormatAzimuthDegMin` and `FormatAzimuthDegMinSec`, and the test file. In the tests, the `Case` structs in `ClockTimes`, `Azimuths`, `CalendarDates` and `ParseTimeOfDay` get one member per line. Other files in the project may also need the formatter run on them, and that still needs a look. Either way, no declaration, signature or constant changes meaning anywhere.

A test needs to confirm that nothing moved except whitespace. The existing table tests are the right check: the azimuth outputs with the degree sign, the clock-time cases near the 24-hour wrap, and the tenths forms for hours with their different negative format should all pass with the same expected strings. Comparing the object code before and after, or a whitespace-insensitive comparison of the tokens, would show the pass is layout-only. Running the formatter a second time should change nothing, which shows the files have reached a stable state.